When two lastora processes record into the same mandate register at the same time, both recordings must go through. Neither may fail or lose entries, and each mandate must keep the first-collection date its run gave it. Today a concurrent second writer is probably not handled.

The register test file already forks children through RecordInChild and collects them with WaitFor. The existing tests use this to kill a single recording at chosen detail::RecordStep points. Nothing yet covers two recorders on one database file. My guess is that the second writer hits the first one's lock and gives up instead of waiting its turn, or that its run is recorded only in part. I need to check how Register opens the file and how a run's transaction starts. Two obvious fixes are retrying in the caller or serialising in the test, but neither is right. The register should wait for the lock and then write its run whole, so every caller gets the fix.

The new test starts both children before waiting on either, so their writes overlap. It requires both to exit cleanly with status 0. It then expects ListRuns to return exactly two runs, each with count equal to kRunSize. It also checks one sample mandate from each run for the right first_collection: M plus kRunSize should read 2026-12-01, and M plus 3 * kRunSize - 1 should read 2026-12-02. That catches a run that claims success but writes nothing, or writes another run's dates.